On a first run with no saved settings, the side docks (Channels and Options) open too wide and squeeze the page views. The shipped default layout should restore at the window size it was designed for, so the page views keep most of the width.

Today a first run probably restores the shipped dock layout into a window of some other size, and the side docks end up taking the width that should go to the page views. The shipped state was saved with Channels and Options at about 240 px. If the window geometry doesn't match the one the state was saved at, the splitter sizes come out differently and the docks grow. So the fix is to give the main window the size the layout was saved at, 1440 by 900, before the shipped state is applied on first run. I prefer that to hard-coding dock widths or calling resizeDocks after restore, because the saved state already holds the right proportions. Where that first-run default is set still needs a look.

The test pagesShowTheirDocksToolBarsAndOptions should check that the window is 1440×900 and that the docks stay near their shipped widths. Exact pixel counts would be brittle, since frames and styles add a few pixels. So I bound the Channels dock, DockToolbar::dockWidget(0), below 300 and optionsDock below 360. Each failure message prints the actual width so a regression is easy to read.